The material library's manager dialog and picker dialog each build their grid cards by hand, and the code is almost the same in both. Each one creates the cell, the thumbnail, the 12-pixel name label and the check mark for selected cards. Each one then keeps the check mark's visibility and its position in the top right corner correct through its own selection-refresh and resize handling. This duplication makes the two grids easy to let drift apart. Selection display should belong to the card itself, and the shared construction should live in one place, with no visible change for users.

Today `MaterialLibraryManagerDialog::buildCell` creates a `MaterialGridCell`. It sets the cell's object name and its "itemIndex" property, gives it a pointing-hand cursor and installs the dialog as its event filter. It then adds a `QVBoxLayout` with a transparent-for-mouse `MaterialLibraryThumbnail` that takes the stretch. It builds a 12-pixel "cellName" label that ignores the mouse, and adds a 22×22 "checkMark" label using the checkCircle glyph in the primary colour. It sets the cell's selected state and shows or hides the check to match. `refreshSelection` finds the check by name and toggles it, skipping cells whose state has not changed. `eventFilter` repositions the check on `QEvent::Resize`, inset 6 pixels from the top and right. The picker dialog repeats nearly all of this. The two differ in cell name, in layout margins and spacing, and in how the name text gets set.

The underlying problem is that the check mark is part of how a card looks when selected, yet the cell class doesn't own it. Each dialog has to remember to create it, look it up by object name, keep its visibility in step with `setSelected` and move it on resize. I want `MaterialGridCell` to create the check itself in its constructor, hidden. `setSelected` should show or hide it and raise it above content added later, and an overridden `resizeEvent` should place it in the corner. Once that is done, the dialogs only call `setSelected`. The early-return check in `refreshSelection` becomes unnecessary because `setSelected` already returns when nothing changes. The Resize case in the manager's event filter can go as well.

For the shared construction, I'm weighing a subclass or a large factory that takes every option against a small free function that returns the pieces. The manager puts an overlay layout on the thumbnail and a footer row under it, while the picker just appends the name, so both need the layout and thumbnail back. A `makeMaterialCard` returning a struct with the cell, layout and thumbnail fits that. Margins, spacing and the name stay with each caller. The name label gets its own helper, `materialCardName`, which returns an empty label because each dialog fills it differently. The manager elides it later through the label's own event filter with a "fullName" property, and the picker elides to 200 pixels straight away. The helper makes the label transparent to the mouse. The manager currently sets that attribute itself and also installs its event filter on the label. I need to confirm that filter relies only on resize-type events and not on mouse events, which the label will still not receive.

There are edge cases. The check is created before the layout adds the thumbnail and other children, so it would sit beneath them without the `raise()` call in `setSelected`. The check must be positioned before the first time it is shown. Because `resizeEvent` runs whenever the layout sizes the cell, the position should be correct by the time a selected card first appears. `makeMaterialCard` now constructs a `MaterialLibraryThumbnail`, so the grid-cell source file needs the thumbnail include and the header needs forward declarations for `QVBoxLayout`, `MaterialLibraryThumbnail` and `MaterialLibraryItem`.

Outside this dialog, the picker gets the same treatment. Its `buildCell`, its `refreshSelection` and the Resize branch of its `eventFilter` for "pickerCell" all shrink the same way. Any other code that looks up "checkMark" by name should still work, because the label keeps that object name, but it is worth searching for.

A test should create a cell, resize it and confirm that the "checkMark" child is hidden at first. It should become visible after `setSelected(true)`, sit 6 pixels from the top and right edges, and be hidden again after `setSelected(false)`. It is also worth checking that cards built by either dialog have the right object name and "itemIndex", and that the name label ignores mouse events.